The soak test's worker threads only touch device-level calls: the OEM slot, labels and serials. Nothing exercises an application, PIN verification or file storage. So a token crash that loses or garbles file data, or a reconnect that leaves the application state broken, goes unnoticed. Each worker should also open the shared soak application as its user and keep a file of its own. It should write random contents to that file and read them back. After every reconnect caused by a crash, the file must hold either the last acknowledged write or the one that went unanswered.

Today `run` connects, reads the OEM slot into a local `initial` and copies it into `acknowledged_`. After that it loops over the operations table until the deadline. `reconnect` closes the old handle and then checks only `slot_holds_what_was_acknowledged`. The slot checks follow a two-value rule: after a crash the slot may hold the last acknowledged value or the `in_doubt_` value whose write never got an answer. Application handles, PINs and files are never touched, so the token's application layer gets no soak coverage under crashes.

I want the same crash-tolerant check for file contents. The header gains the shared `application_name` and the two PINs, with the comment that the application is made before workers start. That setup probably lives in the soak driver and still needs a look to be sure. Each worker then needs its own file, so writers never race each other's checks. Naming it "worker " plus the slot number in the constructor keeps the name stable across reconnects. Startup becomes a chain: connect, open the application and verify the user PIN, create the file, read the slot into `acknowledged_`, then read the file into `file_acknowledged_`. The failure message now prints `problem_` and no longer says "no first connection", because any of those steps can fail. `create_file` asks for a 256-byte file with anyone-read and user-write rights. It runs once at startup and never on reconnect, since the file survives a crash and creating it again would fail.

A new connection handle gives no application handle, so `reconnect` must run `open_application` again before either holds-check. The file check then mirrors the slot check. It reads the whole file, accepts `file_acknowledged_` or `*file_in_doubt_`, takes whatever it found as the new acknowledged value and clears the doubt. I am reusing the slot pattern rather than inventing another rule: one write in flight can land or not, and nothing else is allowed. `file_write` sets `file_in_doubt_` before calling `SKF_WriteFile`. If the call fails because of a crash, the value stays in doubt for the reconnect check. On success it becomes acknowledged and is read straight back.

Edge cases. `read_file` must reject a short read, because a length other than 256 is a wrong result, not a crash. The `call` wrapper already separates crash failures from real ones, so a read that dies mid-crash is left to the reconnect path. A freshly created file is probably zero-filled, but I don't assume that. I read its real contents at startup instead of comparing with an all-zero array. The write is always full length at offset 0, so a partial file never counts as valid.

A test should pin down three things. A worker that starts cleanly reports no failures over a run with no crashes. When the token is killed in the middle of `SKF_WriteFile`, the reconnect accepts either the old or the new contents. A file with a third set of contents, or a short read, counts as a wrong result.